On the full-load page, a pressure box in records 2 or 3 always goes back with the raw value it was loaded with whenever its figure matches the loaded one. That breaks when the page shows that raw value at its floor. If the installer types that same floor figure on purpose, the unit should get the pressure typed, not the old sub-floor reading. Untouched boxes should still go back exactly as they came.

Right now, for records 2 and 3, Voce returns r->GrezzoDi(lato, v), and only falls back to MAPGrezzo(ctx_, v) when that is empty. GrezzoDi hands back the loaded raw value whenever the shown figure equals what was loaded. That keeps untouched pressures from drifting through their rounded figure. It goes wrong for a raw value the page shows at its floor, because the figure there is not its real pressure. An installer who types that figure means the figure, yet the old reading below the floor goes out again. The fix has to tell a typed box apart from an untouched one. For that I use the box's Digitata() and the shared MAPTenuto helper, which the other pressure pages also move to.

I only count the box as typed when lato is 1 (the live side, not the saved one) and valPC_ has a box for k. Saved-side writes keep the held raw value. MAPTenuto returns nothing when GrezzoDi gives nothing, or when the raw value is at the floor and the box was typed, so the MAPGrezzo fallback takes over. Tests should cover four cases on records 2 and 3: a box left untouched at the floor keeps its raw value, the floor figure typed in goes out as MAPGrezzo's reading, a box typed away from the floor is unchanged, and the saved side is never affected.